The converter carries its own copy of Windows's code page 936 pair table, and the web page needs that table before the window is usable. Browsers already have a GBK decoder, but its reading is not Windows's: Chromium 156 reads 101 pairs differently, and a decoder may leave the user-defined areas out. I want the page's table to come out exactly equal to Windows's table whenever the browser's reading differs only in those known ways, and refused otherwise. I also want a way to tell which byte strings the browser decodes exactly as the converter does, so those can be passed to the page unconverted.

Today the converter indexes a compiled array, `code_page_936_table::kPairs`, with `PairIndex` (lead minus 0x81, times 190, plus the trail's column with 0x7F skipped). `DecodePiece` and `CodesByCharacter` both read it directly, and a static_assert pins its size at 126 × 190. On the web, every text the window shows goes through `FromCodePage936` first, so the whole table has to be ready before the first click. The browser's own "gbk" decoder could probably supply most of that table for free. The difficulty is that it is not Windows's table, and a table that is wrong by even one pair would quietly change what `GetControlText` and the labels produce.

So I am putting the table behind an accessor, `CodePage936PairTable()` with `kCodePage936PairCount`, and adding a check and a repair over a view of pairs. A reading is accepted only if every pair equals Windows's, except at the known places. Those places are the pairs where the web's GB18030 maps to real characters such as U+20AC, U+3000, the vertical forms near U+FE10, U+1E3F and U+01F9, and the radicals and U+9FB4 around 0xFE50. In each of them Windows has a private-use character. The user-defined areas are the other exception: there a decoder may give U+FFFD. The repair writes Windows's value into those places and refuses anything else. I prefer this to loosening the comparison or trusting the browser outright, because the converter must stay byte-for-byte Windows's. A reading that differs anywhere else, even at an ordinary pair like 0xB8C5, 0xA1A1 or 0x8140, should fail loudly rather than be patched.

The repaired private-use values follow a rule. The user-defined areas run from U+E000 at 0xAAA1 upward, and the low area ends at U+E765 at 0xA7A0. The test should check both of these against the real table, and not just trust the rule.

The second need is deciding, per text, whether the browser's decoding already matches. The main window now sends label lines and accessible names as bytes when both pass this check, and falls back to UTF-16 from the converter otherwise. The check must reject several cases. Any pair from the differing set or the user-defined areas must fail, as must the single byte 0xFF, which Windows reads as U+F8F5. A lead byte followed by a byte that cannot be a trail fails too, and so does a lead byte at the end of the string. It must accept ASCII, the empty string, the euro as the single byte 0x80, and ordinary pairs such as 0xA1A1 and 0xA3B2. Because CR and LF never occur inside a pair, the label rule can be applied to the bytes directly.

The converter's `DecodePiece` and `CodesByCharacter` switch to the accessor, and the static_assert on `kPairs` goes away. The web test page gets an export of the table as hexadecimal, so a browser run can compare its table against the compiled one.

The tests should build a browser-like reading from the real table. That means substituting a sample of the differing pairs, asserting first that each Windows value is what I claim, and blanking a few places in the user-defined areas. Then the tests check three things: the reading is not yet the table, the repair succeeds, and the result equals the table exactly. A separate test should corrupt single ordinary pairs and expect the repair to refuse them. A test-local `PairPlace` computes the index independently of the converter's `PairIndex`.